The match report should state, right after the summary of a run, how many games each personality won, before the statistics. The times per move must stay at the very end, A before B, with B's line the last line of output. The current test for the report's ordering needs the whole game text to match a golden file byte for byte and then requires the statistics to come directly after it. Any new line in the report breaks it, and it never checks where the report's closing sections sit relative to each other.

Today `ExistingLinesComeFirstAndUnchanged` runs width 6 with default.per against deep.per for two alternating games. It reads w6_default_vs_deep.txt, drops its header line, and asserts that the output starts with the rest. It then requires the remainder to begin with "statistics games 2" and to contain the two time-per-move lines. Any line placed between the games and the statistics, such as a per-personality wins line, fails that exact check. The test also mixes two concerns: the game lines themselves and the order of the closing sections.

The golden-game tests already pin the lines before the summary, so I want this test to cover only the tail. I switch to scout.per as the vertical player without `--alternate`, so that Scout probably wins both games and the wins line is predictable as "personality Scout wins 2". I then take everything from "\nsummary games 2\n" onward with the `From` helper and assert it is not empty. I locate three things in that tail: the wins line immediately followed by "statistics games 2", time per move A for Mr. Uno Everything, and time per move B for Scout. I assert that all three are found and that they appear in that order.

The edge I care about is that nothing trails B's times. I check that the first newline after that line's start is the final character of the tail. I also assert a zero exit code and an empty stderr. Printing the tail when the statistics check fails makes ordering mistakes easy to read. The code that writes the report still needs a look to confirm the wins line goes right before the statistics.